The settings reader has a statement assigning the unknown-language message that runs past the project's line-length limit. The formatter would rewrap it, so the file looks inconsistent with the rest of the code. It should be wrapped to house style, with behaviour unchanged.

In ReadPlayerSettings, the texts.languageUnknown assignment calls String(section, "Language_Unknown_Message", ...) with its default text on one line. That line is longer than its neighbours and probably over the configured column limit. The other message assignments already wrap after the equals sign when they are too long, as Adverts_Usage_Message does. I will break this one the same way: the target on the first line, and the String call indented on the next. I will not shorten the default message, because the text players see has to stay exactly as it is.

Nothing about behaviour changes. The key, the default wording and the order of reads all stay identical, so no test needs to change. If a formatting check runs in CI, it should pass on this file afterwards. Other long lines elsewhere are getting the same rewrap, so the whole set should be checked against one formatter run.